The library code has been moved from the flat `sysex` helpers into `tempolor` namespaces: `tempolor::protocol`, `tempolor::midi` and `tempolor::tempomap`. This file-manager test still refers to `sysex::get14`, `sysex::getWord` and `sysex::pageCrc`, and it assumes its types are unqualified. As a result it no longer compiles. It needs to build and pass again against the namespaced API, with no change to what it checks.

The test's FileRig helper pulls page headers out of the 22-byte messages captured by the comms mock. It decodes the page index and last-page index with `sysex::get14` at offsets 12 and 14, and the CRC with `sysex::getWord` at offset 16. The firmware page-numbering test checks each header's CRC against `sysex::pageCrc` over that page's slice of the file, starting at offset 16 plus 1024 times the page step and at most 1024 bytes long. Those helpers now live in `tempolor::protocol`, and `FileManager` is inside that namespace too. The comms, output-manager and tempo-map types probably moved into `tempolor::midi` and `tempolor::tempomap`, so the bare names in the test stop resolving.

The sibling tests already handle this with file-scope using-directives for `tempolor` and its sub-namespaces, and I'll do the same here. That keeps the test bodies untouched, which is better than qualifying every type. For the free functions I'll still write `protocol::get14` and the like explicitly, so the reader can see which layer they belong to, matching the other tests. None of the assertions, offsets or lengths change. The existing tests should simply compile and pass again, and the page-slicing table check is what confirms that page slicing still works.